Framebuffer save/restore around render passes is moving to a per-frame record of bindings that callers pass in. Setup and housekeeping code that runs outside any frame, such as creating a render target or clearing it to zero, still has to leave the caller's read and draw framebuffer bindings exactly as it found them.

In RenderTarget::create, attaching the colour texture and checking completeness are wrapped in kit::RestoringFramebuffer on framebuffer_. clearToZero also wraps its viewport set and glClearBufferfv in kit::RestoringFramebuffer. That guard is now being changed to take a kit::FrameBindings& as its first argument. The per-pass code such as RevealField::run gets its bindings handed down from the caller. These two helpers have no such record in hand, and they may run at load time or in tests, where no frame exists. Making one up here would be wrong.

The calls bind through GL_FRAMEBUFFER, which sets both the read and the draw target, so the restore has to cover both. I'm switching both helpers to kit::RestoringBothFramebuffers. The same change goes to the other standalone setup sites that build joint framebuffers: jointFramebuffer, the paired-target class, RevealField::ensurePair, and the bench and test fills. Tests and benches that drive passes now build a FrameBindings from kit::boundDrawFramebuffer(), except the bench composite, which builds it from host.drawFramebuffer. A test should bind distinct read and draw framebuffers, call create and clearToZero, and check that both bindings come back unchanged.